Saving a change to the settings store checks that the new file holds everything the save meant to write, so a write cut short by a full disk is not moved into place. That check reads the file back through QSettings and compares keys and values. It goes wrong when the store holds lines QSettings reads back differently from how it writes them, such as damaged lines or values that do not round-trip. Such a store can refuse good saves or let a shortened one through. The check should find a cut-short write whatever the file holds.

Today `Store::edit` runs `change` on a QSettings opened over the `EditCopy`, syncs it, and confirms that the copy's inode changed. It then calls `holdsAll`, which copies the written text into a second `EditCopy`, opens that under its own name, and compares `allKeys()` and each value's `valueText` against the in-memory settings. The weakness is that this compares what QSettings parses, not what it wrote. If the file has lines QSettings reads back otherwise than it wrote them, the parsed keys or values differ from the in-memory ones even when the write was complete, and the save is refused. The comparison is only as reliable as the round trip.

I want a byte-for-byte comparison against a reference. I get the reference by doing the same save a second time somewhere the store's disk cannot cut short. That place is a `QTemporaryFile` under `QDir::tempPath()` seeded with `text`, which is probably the store's contents read earlier in `edit`. I run `change` on a QSettings over that file and sync it, then compare the result with what landed in the copy. Because QSettings writes the same bytes for the same input and the same change, a whole save matches exactly and a shortened one cannot. I skip checking the temp QSettings' status, since it would also report the damaged lines it parsed. A failed temp write leaves the text unchanged, and the comparison catches that. I stop building a second `EditCopy` beside the target, since the reference must live away from the store's folder.

One case defeats the comparison: a process limit on file size, `RLIMIT_FSIZE`, truncates both files at the same point, so they would agree. I read the limit with `getrlimit`. I accept the reference only when the limit is `RLIM_INFINITY` or the reference is strictly smaller than the current limit. If `getrlimit` fails, the save is refused. `change` now runs twice, so it must give the same result on the second run. I still need to look at the callers to make sure none has side effects or counts on running once.

Tests should pin down four things. A store holding lines that do not round-trip through QSettings can still be edited and saves. A write cut short, which I can simulate with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves the target untouched. An ordinary edit still produces identical bytes and succeeds. A `change` returning false on either pass makes `edit` return false.